Freeing a dead value on the heap always runs its full destructor, even though most dead values (numbers, functions, objects with no members) own nothing beyond their fields. This slows collection. Those values should be reclaimed without the needless destruction, while values that do own memory are still released properly.

Today heap::free erases the value's serial from lazymethods when lazymethod is set, runs ~variable(), decrements live, and then either hands the cell to ::operator delete under VESK_SANITIZE or threads it onto freelist as a freecell. The destructor call is wasted work for values whose attributes word is zero, whose more pointer is null and whose stringval has no buffer, and those are the common case. I want a cheap test for that state. holdsonlyfields is not enough because attributes.empty() and stringval.empty() can be true while a map or buffer still has to be released. So I add isbare on the attributes, and ownsnothing on variable, which checks bufferaddress() instead of emptiness.

I move free inline into the header so the fast path can be inlined. I split the cell return into givecellback so both paths share the live count and the sanitizer/freelist handling. Lazy-method values always take the slow path, since their serial still has to leave lazymethods. Skipping the destructor is only sound if nothing else in variable needs cleanup, and that is worth checking. Tests should cover three cases. Bare values come back on freelist and live drops. Values holding an empty-but-allocated string, or a member map, are still destroyed, with no leak under the sanitizer build. Lazy-method values still drop their lazymethods entry.